Most of the window tests hard-code the main window title as "Vantrel@x86". That includes the About box title and the title with a percentage. On a 64-bit build the title says x64, so these tests fail even though the program behaves correctly. The checks should expect the title of whichever platform is being built, so that the suite passes on both x86 and x64. The percentage formatting should still be checked exactly as it is today.

The entry test compares window titles with a literal "Vantrel@x86" in several places: the main window when idle, after SetProgress with " (83.18%)", in the About box title with " Version 2.0", and the main window while the About box is open. The program presumably builds its title from the platform it was compiled for. So on a 64-bit build every one of these equality checks breaks. The same literal also appears in the program tests and the result-grid tests. I am adding a shared TITLE_BASE macro in the common test header. It picks "Vantrel@x64" under _WIN64 and "Vantrel@x86" otherwise, and each test uses it. A macro, not a std::wstring constant, lets me keep wide-literal concatenation such as TITLE_BASE L" (83.18%)" with no conversions, and the comparison stays exactly what it was.

I will not change the TitleText unit tests that pass "Vantrel@x86" explicitly. They test the formatting function with a given base, not the platform. The copyright string is unchanged. The manifest test gets the same treatment, checking amd64 or x86 depending on the build. The tests should pin down that the bare title, the percentage suffix and the About caption all use the build's platform name. The percentages themselves (83.18%, 100.00%) stay exact.